The JSON that `design --json` and `fit --json` write is documented only as a loose run-on list of key names inside each subcommand's paragraph in --help and the manual page. That list gives no units. It is vague about which keys can be null or left out. Nothing checks it against what the program actually emits, so it can drift. Users who script against the output need each key's unit and its missing-value rule, in output order. That information should be kept in one place, appear the same in --help and in the man page, and be checked against real output so the docs stay true.

Today the design and fit paragraphs of the help text each carry a hand-written list of JSON keys. For design, the caveat is "null where a plane has no such figure". For fit, the optional keys sit in brackets, "[ruze_loss_db ruze_rule_holds]", with "(true or false)" after them. The manual page probably repeats the same prose. The test file already pins the synopsis and SUBCOMMAND OPTIONS of the page to the options table, and pins --help to the same table through `UsageLine` and `OptionHelpLine`. The JSON keys have no such anchor, so a key can be added to the writer and never reach either document.

I want the keys to live in a table, in the same style as the options. Each row carries the key, its unit (empty meaning "number"), and a missing-when note that begins with "null" or "absent". Each subcommand's rows go in a `JsonKeyTable` with its name, collected in `kJsonKeyTables`. The help text loses the inline lists in favour of "JSON keys below". `HelpText` then appends a "JSON keys of X --json (unit; when missing):" section per table, one `JsonKeyHelpLine` per key, padded to 28 columns. I prefer this to keeping the prose and grepping the output for key names, because a grep cannot say whether a null or an omission is allowed.

The manual page has to gain a JSON KEYS section. In it, each table is a ".SS design \-\-json" heading with a ".TP/.B key" entry per row, its unit and missing-when note escaped through the existing `AppendRoff`. The doc test rebuilds that roff from the table and looks for it in the page, just as `OptionsRoff` does for options. The help test also checks that every key's help line is present.

The stronger check runs the subcommands. `RunJson` calls `FindSubcommand(name)->main` with a `SubcommandOutput`, expects `kDone`, and parses the output as `nlohmann::ordered_json`. Ordered parsing is needed so I can compare key order with table order. The rules are these. Every key written must be in the table, in its place. A null is allowed only where the row's missing_when starts with "null". Numbers must be finite. A value that is neither null nor a number must be a boolean on a row whose unit is "true/false". A key may be left out only when the caller says optional keys are absent in this run and the row starts with "absent". I build the expected list that way and compare it with the emitted list, so a spurious omission or an unexpected extra key both fail.

Edge cases decide the inputs. For design I use 10 GHz on a 1 m aperture, where every figure should exist. I also use 30 MHz, where λ is 10 m. There the profile plane should have no -3 dB point, and neither plane a sidelobe within ±90°, which exercises the nulls. Design's keys are never absent, so `optional_absent` is false in both runs. For fit I write a temporary CSV of five points on d = 80 − u²/2000, so F is 500 mm. Without --frequency, the Ruze keys should be absent. With --frequency 1296 they must be present. The file is removed afterwards.

The table header and its contents still need writing, along with the help_text declaration of `JsonKeyHelpLine` and the page section. I also have to confirm that the real writers emit keys in the table's order and use null rather than omission wherever the rows say "null". The test includes cmath, vector, cstdio and nlohmann json.